When a PIM item is deleted, the project links that point at it stay behind. If the item's OID is later reused, those stale links attach to an unrelated record. Links to an item should disappear whenever the item is deleted, whether this application deleted it or another one did.

Today OnPimRecordDeleted only does change-mark bookkeeping. If g_ChangeMarks.ownChange is set, it decrements pendingOwnDeletes and clears ownChange once the count reaches zero. Nothing in that path removes the project links that reference the deleted item. So a deleted record leaves links pointing at its OID, and a later record that reuses the OID inherits them.

I'll call DropItemLinks from projects/link_table.h with the OID from wParam cast to LONG. I'll make the call first, before the ownChange check, so it runs no matter who caused the deletion. Putting it inside the own-change branch, or in the external branch only, would miss half the cases. I still need to check that DropItemLinks is harmless for an OID with no links and does not itself post notifications that feed back into this handler. A test should delete a linked item both from within the app and from outside, then confirm that no link remains and that a new item reusing the OID has no links.